The run report, meaning the summary CSV and the report page, does not fit how we now want to write listing results. The report reaches into the stored step collection for the step count and looks up each step's stress peak in a stored per-step table. Steps therefore have to be kept in full before the report can be written. Its two files are also created without being recorded among the run's placed files, unlike the other outputs. The report should accept steps as they are handed to it, each with its own peak, and its files should be tracked with everything else the run places.

Right now `RunReport` builds a `State` that opens `summary.csv` and the page through `OutputFile::create_replacing` with only a name, so neither file is registered anywhere. The step count in the page data comes from `results->steps->step_count()`, guarded by a null check on `steps`. `add_step` looks up the peak in `results.stress_peaks` by `step - 1`, falling back to a default `StressPeak` when the index is out of range. Both assume a complete store of steps and peaks sits behind `StepResults` before anything is written. That conflicts with handing steps one at a time to a writer, which the step pipeline and the `ListingWriters` pairing of the report with the `StepWriter` are meant to do.

My fix passes the `PlacedFiles*` through the constructor into `State` and `create_summary`, so both report files are recorded the same way the step and VTK files already are through `outputs.names.placed`. I also read the count from a plain `step_count` on `StepResults`, clamped at zero as before, and take the peak as a parameter to `add_step`. The caller already knows each step's peak when it reads that step. I prefer this to keeping `stress_peaks` on the results and bounds-checking it, because that would still force the peaks to be collected whole before the report starts. That is the dependency I want to remove.

Edge cases: the model-only report passes `nullptr` results, so `create_summary` still returns no summary and the step count falls to zero. The `placed` pointer may itself be null for callers that do not track files, and `create_replacing` probably accepts that, but it needs a look. The short-table check in `add_step` stays in place.

Every caller of the constructor and of `add_step` has to change. That includes `write_model_report` and the new writers, and possibly other callers that still need a look. Whatever fills `StepResults` must set `step_count`. Tests should pin down three things. Both report files appear among the placed files. The page's step count matches `step_count`, with a negative value clamped to zero. The summary row for a step carries exactly the peak passed with that step.